On X11, the screen positions the app computes for its widgets can be wrong. Qt's idea of where a window sits may not match where the X server actually placed it, so anything positioned in screen coordinates ends up misplaced. We want positions that match what the server reports. Separately, moving and resizing frameless windows should be handed to the window manager.

The XcbLibrary struct holds function pointers into a dynamically opened xcb. Today it covers atom interning, selection-owner queries and flush, which is enough for checking for a compositor and for flushing after an opacity change. To ask the server where a window really is, I need xcb_get_geometry, which gives me the root window, and xcb_translate_coordinates, which maps the window's origin into root coordinates. Each call needs its reply counterpart as well. So I am adding four pointers, typed with decltype like the existing ones, and binding them in LoadXcbLibrary. If any symbol is missing, the library probably counts as incomplete and comes back null, and callers fall back to Qt's mapToGlobal.

In ScreenPosition, the server reports device pixels. I divide by devicePixelRatioF, then shift Qt's believed point by the gap between the real origin and what Qt thinks the origin is. If the window is hidden, has no handle, or a reply is null, it returns the believed point. Replies are freed with std::free. A test should show the position matches mapToGlobal when there is no X11 connection, and that it is corrected when the window has moved.